The note modifier commands (changing duration, velocity ramp, and decay/yoin settings on a selected range) do not register in the undo history, so a user cannot undo them. Undo and redo should bring back these edits exactly, just as they do for cutting, pasting, deleting, tuplet changes and note entry, and each command should count as one undo step.

Today Change_dl, Change_vel and Change_yoin each take the selection through selection_.take(view_) and then write fields straight into the records from taken->first up to taken->stop: LenNum and LenDen, the velocity ramp, and the Yoin fields. Nothing records what those records held before, so the history never learns of the edit. The other editing commands now open an UndoScope over the part and the record range they touch. Tuplets::Change_renpu does it right after the take succeeds, so these commands should follow the same pattern. I place the scope after the early returns for a null dialog value or an empty take. A cancelled dialog then opens nothing, and the scope covers exactly the records the loop writes. WorkPart is the right part, because that is where the selection lives.

The scope does not join, since each modifier is a step of its own. A test along the lines of the existing cut/paste/tuplet one should apply each modifier to a selection, undo it, compare imageOf against the earlier state, then redo it and check that the result comes back.